The game reads its stored language choice file in full at startup, however large it is. A damaged or padded file of any size, even a megabyte, is read entirely. Startup should read only a small bounded amount, treat an oversized file as unreadable and fall back to the desktop's language.

StoredLanguage checks whether the language file exists, then reads it whole with ReadFileContents. On failure it reports that the file cannot be read and returns an empty string, so the desktop's language is used. A real choice file holds only a language code and a line end, so reading it entirely serves no purpose. A huge or corrupted file still costs the whole read. I'll call ReadFileUpTo with a limit of 256 bytes held in a named constant beside SettingsFile, with a comment saying what the file holds. I'm assuming ReadFileUpTo fails when the file is longer than the limit rather than truncating. I still need to confirm that against its definition. If it does fail, the existing report-and-fallback branch covers an oversized file with no new branch needed.

The ADamagedChoiceOrAGoneLanguageFallsBackToTheDesktop test should gain a case with a valid code followed by a megabyte of spaces. The menu caption must still come out in Russian under ru_RU.UTF-8. Its trace should show only the first characters of the value.